The type that describes what an input box accepts is called `InputSpec`. Its domain and empty-box value are better described as a rule, and the name should say that. The type should be called `InputRule` and the beam helper `beamInputRule`, with every caller updated. Behaviour must not change.

Every tool window declares its inputs through `platform::declareInput`, passing a `platform::InputSpec` built with `real()` or `whole()`. The value may carry a `Domain` and an `emptyMeans` value. The beam physics code exposes `beamInputSpec(BeamInput)`. The poutres window uses it when declaring its six inputs, and the solver uses it to read a shown value inside its domain. The name "spec" hides what the object is: a rule about which numbers a box accepts. I am renaming the type to `InputRule` and the helper to `beamInputRule`. I am not adding an alias, because a second name for the same thing would only keep the confusion going.

This is a pure rename. The switch in `beamInputRule` keeps returning the same domains. The poutres constructor keeps passing `static_cast<BeamInput>(k)` for each input, in the order l, p, a, c, e, iz. Callers in fg, gr_fg, wave, fcoul, famcurves, fcomplex and the reference pages all change. So do the header declaration and the solver comment that name `beamInputSpec`. I probably also need to search the project for any leftover uses of the old names. The existing tests need no new assertions. They only have to compile against the new names and keep passing, which shows that domain checks and empty-box values are unchanged.